The metafile sample tool and the code around it carry small one-use locals and helpers that make short code harder to read. I want them folded into the places they serve, with the same files written and the same test results.

In main, after the argument-count check, I build a named QDir called folder from argv[1]. It is used exactly once, inside the loop that writes drawing.wmf and drawing.emf, to form each QFile's path through filePath(name). The name adds a step without adding meaning. I will build the QDir inline at that one use. It will then be constructed once per sample, which is only twice, so the cost does not matter. The path stays argv[1] joined with the sample name, and the open/write check and error message keep their current form.

The same clean-up runs through the related code. The test's one-use hasInk helper moves into its only caller, and the builders use Bytes for padding and leftJustified for the face name. None of this should change the bytes written. A test should check that both samples are still produced, byte for byte the same as before.